Two problems in the sidecar tests and code. The handshake-timeout test waits a full two seconds because the limit has to cover the slow python fake starting up, and on a busy machine it can still fail. Separately, the child's stderr tail keeps every byte of a line that never ends: a child writing without line feeds grows memory without bound, and each new chunk rescans the whole buffer. I want the timeout test to be fast and reliable, and I want the stderr tail bounded and linear.

Today StderrTail::feed appends each chunk to buffer_ and searches it again from the start for line feeds. A child that never writes a line feed makes buffer_ grow without limit, and feeding it byte by byte costs quadratic time. The fix I want looks at each byte once. It scans only the incoming chunk for '\n' and copies into buffer_ at most a fixed number of bytes per line, StderrTail::kLineBytes. Beyond that it drops the rest of the line. The log cuts messages far sooner anyway, so keeping the start of the line is enough. Stdout is different: its lines are whole protocol messages, so they cannot be cut. Its splitting logic, which already tracks a scanned offset, moves out of run_sidecar_io into a LineSplitter so it can be tested on its own.

The test should feed three times kLineBytes of 'x' one byte at a time, then "\nnext\n". It should find exactly two lines: the first is kLineBytes of 'x' and the second is "next". That checks the cap, that the line is finished correctly after it was cut, and that tiny chunks work.

For the handshake test, I'd rather not keep raising handshake_limit. I'll add an after_spawn hook to SidecarOptions, only under TIDEWARDEN_TEST_HOOKS, and call it before the deadline is computed. The test then waits, up to 120s, for the fake's grandchild record file to appear, and after that uses a 200ms limit. The path is only known once the bench exists, so the lambda captures a shared path that is filled in after construction.